When a computer cannot confirm that its delivery of results arrived, it sends the same round again. The results book then counts that round twice, in the pupil's round list and in every figure built from it. A round read a second time, in the same reading or a later one, should be kept only once. The teacher would also like to know how many repeats were dropped.

Today ResultsBook::add appends every incoming round to rounds_ and groups it under its pupil. Nothing checks whether an identical round is already held, so a resent line becomes a second round. Rounds carry no delivery identifier, so I have to recognise a repeat by its content. That content is the name as written, the exercise, the end time to the second, points, errors, progress and level. Two rounds that differ in any one of these stay separate. That includes names that pupilKey or a merge would treat as the same pupil, because merging is a grouping question, not a duplicate question.

Comparing each new round against all held rounds would be quadratic on large logs. I will keep a QMultiHash from a content hash to round indexes, and a holds() check that compares real content on a hash match so collisions are harmless. Skipped rounds are counted in repeated_ and exposed through repeatedRounds(). clear() has to reset both. The test should cover a repeat within one add call, a repeat across two add calls, and a variant in each single field, which must be kept.